The audio player's controls do nothing yet. Clicking the play, stop, forward and back buttons, or choosing their menu items, has no effect. The counter label and the playback timer are inert too. These controls should drive the audio device, so a user can actually hear and navigate a track.

Right now connectHandlers wires only Timer5 to the audio subsystem, plus Check1 and the edit handlers. The AudioPlayer transport methods were empty stubs until now. With their real behaviour in place, nothing calls them from the form. So I need to hook up Timer1, the four transport buttons and their four menu items, and the counter label's click and mouse-move. I follow the pattern already used for Timer5: every lambda goes through `audio->` on the form instead of capturing the object. That way a test can still swap the player. The menu items call the same methods as the buttons, so the two entry points cannot drift apart.

The mouse-move handler needs its button, shift and coordinate arguments forwarded. The forward and back handlers call plain, non-virtual methods, which is fine because they are reached through the pointer too. It is probably worth a test that clicking cmdPlayA, or choosing mnuPlayAudio, sends "play wav1" to the fake device. That would confirm the wiring and not just the player.